Decoding a frame's 4-byte big-endian length header is written out by hand in three places: the blocking receive, the string-based size peek, and the incremental frame reader. Each copy is spelled a little differently, with different intermediate types and one using a lambda. That makes the copies easy to let drift, so one path could read a header differently from the others. All three paths should decode the header through one shared definition and keep producing exactly the sizes they produce today.

Today `ReceiveFrame` shifts and ORs the four bytes of its `header` array as `uint32_t`. `FrameSize` does the same through a lambda that casts each `char` of the string to `unsigned char` first. `FrameReader::ReadSome` builds `m_size` from `m_header` using `std::size_t` shifts. All three compute the same big-endian value, but the differences in spelling are where a mistake could hide. The most likely one is a missing `unsigned char` cast, which would sign-extend bytes of 0x80 and above.

I'll add a small helper in the anonymous namespace that takes a pointer to four `unsigned char` and returns the `uint32_t` value. Taking a raw byte pointer fits all three callers best. `ReceiveFrame` already passes an `unsigned char` array. `FrameSize` can pass `bytes.data()` cast to `const unsigned char*`; its existing `bytes.size() < 4` check still guards the read, and that cast also does the job the lambda's per-byte cast did. `FrameReader` can pass `m_header`, which I still need to confirm is an `unsigned char` array. I'd rather not have the helper take a `std::string` or a fixed-size array reference, because that would force copies or overloads on the other callers. Assigning the `uint32_t` result to `m_size` widens it without loss, and the `MAX_FRAME` checks stay where they are.

This is a pure refactor, so the tests should pin down behaviour that must not change. `FrameSize` applied to `FrameHeader(n)` should give back `n`, including for values with the top bit set in each byte, which catches any sign extension. `FrameSize` should still return nullopt for strings shorter than 4 bytes. `ReceiveFrame` and `FrameReader` should agree on the decoded size, and both should still report `Oversized` for a header just above `MAX_FRAME`.